The sources no longer match the project's current formatting rules. Wrapped conditions put `&&` and `||` at the start of continuation lines. Constructors with empty bodies take three or four lines. Long argument lists wrap earlier than they need to. Running the formatter over these files therefore rewrites large parts of them.

Bring this file, the Simulation class, the project reader and the scene tests in line with the configured style. Running the formatter should then leave them unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

Today this file follows an older layout. The `DateTimeReader` and `SimulationFactory` constructors put the initializer on its own line and then an empty brace pair spread over two more lines. The long condition in `DateTimeReader::read` that checks the separator positions wraps with `&&` leading each continuation line. The offset calculation that subtracts `msecs` wraps the same way with a leading `+`. The call to the `Simulation` constructor at the end of `simulationFromAttributes` breaks its twenty arguments earlier than the current column limit requires. The `pauseEndTime` declaration is also split across two lines, although it fits on one.

The cause is not a bug but drift. The formatter settings now ask for several things. Binary operators go at the end of a line. Short functions and empty constructors collapse onto one line. Initializer lists stay on the signature line when they fit. Wrapping happens at a wider limit. Any developer who runs the formatter on this file, or on the matching `Simulation` sources, gets a large unrelated diff mixed into whatever they actually meant to change. Fixing that once, in a change that touches nothing else, keeps later history readable.

I am reformatting whole files at once rather than letting them converge as people happen to edit them. Piecemeal reformatting is exactly what makes functional reviews noisy. I am also running the formatter rather than adjusting lines by hand, because hand edits would just drift again. The same pass has to cover the files that change together with this one. The `Simulation` constructor declaration and definition get rewrapped, and `Simulation::equals` moves its `||` and `&&` to line ends. The project reader has its `ScanningSource` initializer list and the `Finding` construction rewrapped. The scene tests have their tabular `QStringList` and `AddressTable` data realigned. Other files the formatter touches probably want the same treatment in this change.

The main edge case is making sure nothing but whitespace and line breaks moves. In the offset expression, the order of terms must stay (Julian day difference times `MSecsPerDay`, plus milliseconds since start of day, minus `msecs`). Moving the `+` to the end of a line leaves the operands unchanged, so the value is unchanged. Adjacent string literals in the `Finding` message must stay adjacent so they still concatenate into the same text. The test rows are realigned, but each list must keep the same elements in the same order, because the datapoint-order tests depend on that order. Comments such as the one about invalid date-times being replaced by defaults stay where they are.

No new test is needed, since behaviour does not change. The existing suite, including the scene tests whose data tables move around, should pass untouched. It would also be worth checking that running the formatter again over the touched files produces no further edits. That pins down that the sources now match the configuration and that the reformat is complete.